The program-signature check in the update script works on a path. It opens the installer by name and copies it, and the parts cut from that copy, into a scratch folder. That folder is only cleaned up if the script reaches its exit trap. The header comment promises that only the roots in KESTRUNE_TRUSTED_ROOTS are trusted and that the time-stamping authority is checked, but nothing at the stamp's time is enforced for the authority. The check should instead read the file the caller already holds open. It should leave nothing on disk, keep the caller's file position unchanged, and trust nothing but the given roots.

Today `check_signature` takes a path. It makes a `mktemp -d` folder and sets an EXIT trap to remove it. It writes the roots to roots.pem there and `cat`s the whole file into it. It then slices the copy with `head` and `tail` into trailer, content, cms.der and token.der. The magic line is compared with `cmp` against a second scratch file. `openssl ts -verify` runs against the CMS signature with the roots as CAfile but with no `-attime`. The stamp's time is then read and passed to `openssl cms -verify`, which writes the signer to signer.pem for the one-certificate, Code Signing and `O=Marrowgate, Inc.` checks. The single copy was there so that all the parts came from the same bytes. The cost is that the signed content is duplicated on disk, and if the script is killed the trap never runs and the folder stays behind. The cms call also sets no limit on where OpenSSL may look for further trust anchors.

I want the caller to do the opening. The host side can open the path with its no-follow helper and hand the descriptor to the script as standard input. For the signature operation, `run_update_operation` then routes to a fd-based entry point, and the JSON path becomes only a label. In the script, `check_signature` takes no argument: it moves stdin to descriptor 3 and points stdin at /dev/null. `[ -f /dev/fd/3 ]` turns away a FIFO or a folder, and `stat -L` gives the size of the open file. Every later read goes through /dev/fd/3. On Linux that opens the file afresh at offset zero, so the caller's own position stays where it was.

For the parts I use a small `dd` helper with `skip_bytes,count_bytes`. It takes an exact byte range from an offset without a scratch file, and each part streams straight into OpenSSL on a pipe. The roots go through a here-document on descriptor 5, passed as `-CAfile /dev/fd/5`. When a command needs two streams, the token or CMS blob is piped in and moved to descriptor 4, and the other stream rides on stdin. `cms -verify` gets `-no-CApath -no-CAstore` and writes `-signer` to stdout, which I capture in a variable. The x509 checks read from `printf`. `ts -verify` now gets `-attime "$stamped_at"`, so the authority's chain is judged at the time the token names. That means the stamp has to be parsed before it is verified, and the parsed time is used by that verification.

The trailer becomes a variable. `tail -c 44` is filtered through `tr` so that anything outside lower-case letters, digits, space, newline and dash becomes `?`, and command substitution drops the final newline. So a well-formed trailer is 43 characters, and the prefix `\nkestrune-signature-1 ` must strip off. If stripping changes nothing, the magic is missing. The later space check and the size bounds, such as the token limit of 1048576, stay as they are. A size under 44 still fails before any slicing.

Other pieces have to move with this. The child runner needs a `stdin_fd` option. `run_update_script` and the new fd-based check should share one runner. If the no-follow open fails, the host should report the same failure text as any other failed signature run. The `signature)` case in the script's dispatcher calls `check_signature` without the path.

Tests should pin down several things. A correctly signed file passes. A file with a bad magic line, bad sizes or a wrong organisation fails. No files appear in the temp folder during or after the check. The caller's descriptor offset is unchanged afterwards. A chain that only reaches a system root, and not one in KESTRUNE_TRUSTED_ROOTS, is refused. A token whose authority certificate had expired at the stamped time is refused. The hostile items in the shared test helper (a FIFO nobody writes, a link to /dev/zero, a folder, an oversized file) should each be turned away within a time limit, not left blocking.